The digest on the score-upload record is keyed with a fixed number built into the code. Each build should be able to carry its own key, supplied through its static configuration and shared with the score-upload service, the same way the Hall-of-Fame signing key is.

Today `ScoreUploadData::computeDigest` copies the record, clears the copy's digest and runs `MD5Digest::computeKeyed` with the class constant `INTEGRITY_KEY`. The engine now reads the build's keys from the static configuration into `scoreUploadDigestKey`, so the constant has to go and the digest must use the engine's value. `computeDigest` is a const method with no arguments, so I reach the engine through `getIXO()`, as `insertHighscore` does for its key, rather than threading a key parameter through every caller. I assert the engine is non-null, because computing a digest before the engine exists would be a programming error. Everything else about the record stays as it is.

The header comment describing the digest has to say where the key now comes from. The score-upload test has to build an `Ixo` with `WithoutParts`, set its key from the test's static keys, and still check that the digest equals MD5 over the key's little-endian bytes followed by the record with its digest zeroed.